At startup the splash screen stays open for the whole model load, up to the first frame. So the program holds the splash window and its pixels together with the newly built model and its first rendered picture. The splash should close as soon as the model is built, before that first picture is drawn, to cut peak memory at startup.

Right now Form_Load calls load_start, pumps messages, and lights the splash's fourth block. Only then, after unsetCursor, does it delete splash_ and open the design file or show the Design dialog. ModelView::load_start builds the model, returns freed memory, and goes on to disable parts, set the rotation target and mark the model ready. The first picture probably comes out of that tail, or soon after it. Either way the splash is still alive the whole time. I'll add an optional built callback that ModelView::load_start runs right after returnFreedMemory. ViewController passes it through. Frmmain hands in a lambda that closes the splash.

I'll move the close into closeSplash, which lights block 4 and deletes splash_. It keeps the direct delete, because a deferred deletion would wait past the Design dialog's event loop. Form_Load also calls closeSplash after load_start in case the callback never ran. Since splash_ is a QPointer, that second call sees null and returns, so the splash is never deleted twice. Tests should check that the splash is gone when the callback fires, that closing twice is harmless, and that the default empty callback leaves other load_start callers as they were.